The GenericAmpChannel tests drift from the formatting the rest of the codebase uses. Two trailing comments are separated from their code by three spaces instead of one. Other test and source files have the same problem, along with lines that run over the column limit. The tests should match the project's automated formatting so that formatter runs produce no noise and diffs stay focused on behaviour.

In this test file, two trailing comments are set off by three spaces instead of one. One is on the makeupFor (1.0f) expectation in the makeup test, noting the value is limited to the range end. The other is on the parameterChanged ("gain", 10.0f) call in the gain-stage-index test. Elsewhere the project probably runs a formatter that puts a single space before trailing comments and wraps long lines. That is why the same kind of fix is landing in the other tests and in the amp channel header. Touching only these comments keeps the change purely cosmetic.

Editing the comment text would also remove the spacing, but the wording documents intent: why 1/0.045 is expected, and why a missing stage must not be touched. I keep the text as is and change only the whitespace. No assertion, tolerance or value changes, so the tests pin down exactly what they did before. The check is simply that they still compile and pass, and that the formatter leaves the file untouched.